Every loan event is written to the loans table column by column, and that same ten-column sequence is spelled out separately where a table's open loans are closed on removal and where reminders are recorded. The two copies can drift apart: a change to the column layout has to be made twice, and a slip in one place stores a malformed event without any error. I want the layout of an event row defined once so that every kind of event is stored the same way. The rows written must stay exactly as they are now.

Right now closeHistoryOf walks the open loans of a table's live history and, for each, sets columns 0 through 9 by hand: the time, Event::TableRemoved, the table, item, title, contact, debtor, the issue and due days through setDay, and NAN as the due date left after the event. recordReminder runs the same sequence for each RemindedLoan, with Event::Reminded and the loan's due date in column 9. Only the event kind and that last column differ. The rest is copied text.

I'll pull the row-building into one helper in this file, next to setDay. It takes the RowInsert, the time, the event kind, a const Loan& and the due date the event leaves, then calls insert(). I'm passing a Loan rather than loose fields because closeHistoryOf already has Loan objects, which keeps that call to one line. recordReminder has RemindedLoan, so it has to build a Loan from r.table, r.item, r.title, r.contact, r.debtor, r.issue and r.due. I'm filling it by aggregate initialisation, with false as the second member, a value the event row never reads. That only works if the member order of Loan matches. I still need to check the struct: which member sits second, what false means for it, and whether the members after due, such as end, default to sensible values. The helper reads only table, item, title, contact, debtor, issued and due, so the other members don't reach the row.

The obvious alternative is a helper that takes each field as its own argument. That avoids building a temporary Loan, but the call would need eleven arguments in order, which is the same ordering hazard I'm trying to get rid of. The NAN edge case stays as it is. A removal leaves no due date, so dueAfter is NAN and setDay handles it the same way as before. The reminder keeps writing r.due into both column 8 and column 9.

A test should record a reminder and remove a table with an open loan, then read the events back through readEvents. For each event it should check the kind, the item and debtor fields, the issue and due days, and the due-after value: absent for the removal and equal to the due date for the reminder. That pins the rows to what is stored today.